When the receiver holds CTS off because it is switched off or absent, every write waits the full 3 s write limit before being skipped. The status poll and the panel stall the program for 3 s at a time, and the listener never learns the receiver is silent. After a timeout, later writes should give up quickly, and the receiver should be reported as silent right away.

Today `send` always calls `port_->write` with `kWriteLimit`. It treats ETIMEDOUT as "skip the command, link still fine" and returns true, so nothing remembers the stall. Every later command pays the same 3 s wait. I want to keep the rule that a timeout is not a failure, because only a real error such as EIO calls `fail` and disables the link. On top of that I'll add a `stalled_` atomic. It is set on a timeout and cleared on a successful write or in `handle` when a reply arrives. While it is set, writes use a short limit. On the timeout I also flip `answering_` to false under `answerMutex_` and tell the listener `answeringChanged(false)`, so "silent" shows up without waiting for `kSilentPeriods`.

The fake port needs to record the limit it was given. The test then pins three things. The first write uses `kWriteLimit` and produces "silent". The next write uses the stalled limit. An EIO after that still gives a single "failed Input/output error" and does not repeat "silent".